The help window defines its own twips-to-pixels conversion and its own twips rectangle type inside the help-content header. That keeps twips layout tied to one window. Move these to shared layout code so other windows can reuse the same conversion and box type, with identical pixel results.

Right now the help texts header declares HelpRect and a constexpr help_px that rounds twips to whole pixels as (2 * twips + 15) / 30. HelpLayout, HelpElement, the window's constructor and init code, and the tests all depend on them. Nothing about that conversion is specific to help, so it belongs in a shared layout header, probably app/layout.h. The plan is for that header to provide a Twips box and a px function. The help header will include it and drop its local copies.

Since the rename is mechanical, I'll switch every call from help_px to px and every HelpRect to Twips. That covers HelpLayout's client, SSTab1 and Command1 fields, HelpElement::box, and init_Command1's reference. In this test fixture, the width check that waits for each element and the ElementsStandInTheirBoxes box expectations just call px instead. Their meaning doesn't change. The TwipsToPixels test should keep asserting the same values, including 295 rounding to 20, 7 to 0 and 8 to 1. That way the shared px keeps the old rounding exactly. I still need to check that layout.h defines Twips with the same left, top, width, height field order, so the aggregate initializers in the tables stay valid.